Errors across the drawing, printing and export code are raised by throwing the error object directly at each site, so callers cannot rely on one consistent raising path. The test recording target should report refusals the same way production code does, with unchanged numbers, sources and messages.

RecordingTarget currently throws RaisedError directly in three places. One is the picture call when source matches an entry in MissingPictures, with number 481. Another is Offset when OffsetUnknown is set, and the last is Change, when the refused op's countdown reaches zero. Production code is moving to a single raising function, with results trapped into a Status. This fake should go through the same function so tests exercise the real path instead of relying on a bare throw. The alternative, keeping direct throws in test doubles only, would let the two drift apart.

The raising function has to be [[noreturn]]. Offset still returns pixels after its guard. Elsewhere, ToPixels's default case has no return after the raise. I keep every number, source string and Japanese message exactly as they are. The countdown logic in Change stays untouched: it raises only on the call where refuseCountdown_ is zero, and never when it is negative. Tests should pin down that a refused op or a missing picture still surfaces as an error with the same number and text, probably once it is trapped into a Status by the callers.